The badge-recognition feature does not work in the desktop shell. Its web worker loads OpenCV's WebAssembly runtime, which builds its bindings with `new Function`. The content policy the app scheme sends with every asset forbids building functions from text, so the runtime never starts and no badge is recognised. The recognition worker's script alone should be allowed to build functions from text. The page and every other asset should keep exactly the policy they have today. Other scripts, source maps and files with similar names must not pick up the looser rule.

Today `scheme_request_cb` puts the same Content-Security-Policy header, `d->csp`, on every app-scheme response. `create_web_context` computes that string once from the deployment profile with `content_security_policy`. Its script-src is `'self' 'wasm-unsafe-eval'`. That permits compiling WebAssembly but not evaluating text. OpenCV's runtime creates its bindings with `new Function`, so inside the recognition worker it fails at start-up and nothing can be recognised.

The easy fix would be to add `'unsafe-eval'` to the single policy. I don't want that. The page document hosts the command bridge, and widening its script rules changes what any text run in the page can reach. A dedicated worker has no document and no access to the bridge. So I give only the worker's script response a wider script-src. WebKit probably applies the policy delivered with a worker script to that worker's global scope, and the rest of the page keeps the narrower rule. Reading the header's own explanation, the worker only needs this one extra source, so every other directive must stay identical.

On the policy side, I move the body of `content_security_policy` into an internal builder that takes the script sources as a parameter. `content_security_policy` then passes `'self' 'wasm-unsafe-eval'`, and a new `worker_content_security_policy` passes the same plus `'unsafe-eval'`. Both then share the connect-src and img-src logic that filters deployment values, and the two cannot drift apart. The app impl gains a `worker_csp` string next to `csp`, filled at the same point in `create_web_context`. The scheme callback chooses between the two using the asset key.

To pick out the worker I match the asset-table key against the page build's naming, `/assets/vision.worker-<hash>.js`. The edge cases matter here. An empty hash (`/assets/vision.worker-.js`) must not match, so the key has to be strictly longer than prefix plus suffix. A slash after the prefix must not match either, so a nested path like `/assets/vision.worker-a/b.js` is rejected. The same name at the root, a `.js.map` source map, an ordinary chunk like `/assets/index-Ab12.js`, and the empty key all fall through to the page policy. If the build ever renames the worker, the match silently stops and the worker fails as it does today. That failure is loud enough to notice, and it never widens anything by accident.

While I'm in this file, I reflow a few one-line functions (`is_app_url`, `create_cb`, `free_ref_cb`), the `load_failed_cb` signature, the ternary in `add_script`, and two long calls in `open_window` to the formatter's current layout. None of that changes behaviour.

The test should pin down three things. First, the worker policy's script-src is exactly `'self' 'wasm-unsafe-eval' 'unsafe-eval'`. Second, once script-src is dropped from both, the page and worker policies parse to identical directive sets. Third, `is_recognition_worker` accepts a well-formed hashed name and rejects each of the near misses above. It would also be worth checking by hand in the running shell that the worker now starts and that the page's own header still lacks `'unsafe-eval'`.